Most of the platoon's orders, formations and paths do nothing today. Setting a formation by name or menu index, resetting it, and assigning, issuing or setting an AI order all answer 0. The map and tree context menus stay empty, and a path that is planned, received, shifted or executed is never handed to the units. Recalled elements do not get the platoon's route, and stops are never released. With the units component's order forwarding now in place, these platoon operations should really act on the units, so that formation, mission and path commands work from the menus and the map.

Right now the platoon class carries a set of placeholders. SetAIOrder records the order through RecordAIOrderGiven and returns 0. AssignAIOrderByName and AssignAIOrderByIndex, ResetFormation, FillMapMenu and FillTreeMenu, and SetFormationByName and SetFormationByIndex all just return 0. RecallDetached refreshes each detached element, refreshes the unit lists and calls ResetPath, but it never gives the element the platoon's route. RecallAllDetached only forwards to RecallDetached. ReapplyFormation takes no arguments, so it cannot do anything. The declaration comments and the file header say outright that this work "belongs to the platoon orders" or to "the units component's order forwarding" and answers its nothing value until then.

That forwarding is now being filled in on the units side: ApplyOrderBitToElement, AllUnitsHaveToggle, ToggleOrderForSelection, GetSlowestSpeed and the tree-hierarchy lookups. So the platoon can finally push toggles, formations and paths down to its units. I want the real implementations of slots 11/12, 30/31, 34, 37, 40/41, 60, 64–66, 68–70, 73, 75, 78, 79 and 82–84 together in one new source file for orders, formations and paths. I also want to drop the stubs from the existing file rather than grow that file further. The header's opening note then names that file and shrinks the list of unbuilt parts to the status tally, starting an AI order, and AI-order editing.

For ReapplyFormation to work it needs the units, map, database and a position, so its signature grows. Two helpers come with it. StopUnits halts every plain unit and puts a stop on each named group's first node. GiveRouteToElement gives a returning element's unit the platoon's toggles, and without a formation also the platoon's path, turning March Speed back on if it was set. RecallDetached will use GiveRouteToElement, so the route hand-over happens where the element comes back. I could have left each operation calling straight into the units component inline, but that would repeat the route and stop logic across recall, reset and path hand-over.

Most of the risk is in the edge cases, and the comments should state them exactly:
- SetFormationByName with an empty name means no formation, and the path is handed on again.
- SetFormationByIndex treats -99 as support by fire and -88 as position area. It answers 0 without standing orders or when the index is past the names.
- An empty name or a negative index in AssignAIOrder removes the AI orders.
- SetAIOrder leaves an order that is already running alone. Otherwise it replaces the current AI orders, and actually starting the order remains a per-pass step.
- The menus offer only "&None" for an inactive platoon, list at most 20 names each, and answer 0 when a submenu is missing.
- ShiftPath keeps the path and answers 0 when the platoon has no position. A pure translation restarts the AI order; any other change hands the path on.
- ExecutePath answers 0 without units, map or database, and bNoReformation keeps the formation and march speed.

ApplyNodeOrders also changes from "0" to sending a node's toggle orders to the whole platoon, then setting its first fitting formation order. ClearStops releases halted units and answers 1 when one was released.

Other parts move with this. The callers of ReapplyFormation must pass the new arguments, which still needs checking across the project. The company and battalion share the record format but presumably override some of these slots, and I should check that their behaviour still fits. The old RecallDetachedByName body also goes from the old file, so its new home must keep the "1 when it re-attached" contract.

Tests should pin down the following:
- Setting a formation by each special index, and by an index past the names.
- An empty formation name clears the formation and re-hands the path.
- SetAIOrder with the same order twice keeps the order current without resetting it.
- The menu contents for an inactive platoon and the 20-name cap.
- ShiftPath without a position returns 0 and leaves the nodes untouched.
- ExecutePath with a null map returns 0.
- A recalled element ends up carrying the platoon's path when no formation is set.